Building every vertex's ring of neighbours is only partly parallel. The rings themselves are computed on all threads, but the two steps around them run on a single thread: collecting, for each vertex, the corner pairs of the quads it belongs to, and then packing the finished rings together. On large meshes these serial steps hold back the whole computation. They should use all the requested threads, and the result must stay exactly the same as now, with each vertex's neighbours in the quads' order, whatever the thread count.

Right now `anneaux` calls `pairesDesQuads`, which walks every quad twice on one thread. The first pass counts two slots per corner into `debuts[v + 1]` and a prefix sum turns the counts into offsets. The second pass writes the corner before and the corner after into `voisins` through a `fins` cursor per vertex. Then the loop over `anneauSommet` runs in parallel and records `longueurs`. Finally `compacter` slides each vertex's neighbours down to close the gaps, in place, on one thread, and shrinks the vector. So only the middle step uses the threads. Also, `voisins` is a `std::vector`, so `resize` zero-fills the whole buffer on one thread before anyone writes to it. That is wasted work, and its pages all get placed by that one thread.

For the two quad passes, the obvious parallel version splits the quads among threads and uses atomic increments on the counts and cursors. That gives up the order of each vertex's pairs, and I want that order kept because the output has to be deterministic and match the serial one. I'll split by vertex instead. Each thread takes a contiguous slice of vertex ids, `nv * t / nt` to `nv * (t + 1) / nt`, reads every quad with `coinsQuad`, and acts only on corners whose vertex falls in its slice. A vertex's `debuts` entry and `fins` cursor are then touched by exactly one thread, it sees the quads in order, and no atomics are needed. The price is that every thread decodes all the quads, but the writes, which are the scattered part, are split among them. Both passes share this loop, so I'll put it in one small lambda and pass in what to do per corner. I use the actual `omp_get_num_threads()` rather than the requested count, in case the runtime gives fewer threads.

The buffer needs to be uninitialised so the threads writing the pairs are the first to touch it. That is what `TableauBrut` should give: a raw array that supports `resize`, construction from a size, `begin`, indexing and move-assignment. I need to check that it really offers all of these, and that `anneauSommet`, which reads and writes `a.voisins`, still compiles against it. The contiguous vertex slices roughly match the chunks a static schedule gives the ring loop, so pages probably end up near the threads that use them.

`compacter` cannot simply become a parallel loop, because the source and destination ranges overlap as rings slide down, and the threads would overwrite each other's input. So it will build the new offsets with a serial prefix sum over `longueurs`, allocate a fresh raw array of the exact total, copy each ring in a `schedule(static)` parallel loop, and then move both new arrays into `a`. This also removes the need for `shrink_to_fit`, since the new array is exactly the right size. `anneaux` has to pass `threads` on to both helpers.

There are a few edge cases. With more threads than vertices, some slices are empty and those threads just scan without writing, which is fine. A vertex with zero length copies nothing. The slice bounds are cast to `uint32_t`, and vertex ids already are, so that matches. The offsets stay `uint32_t` as before, so the existing limit on total ring size does not change.

A test should build `anneaux` for a few meshes with one thread, two threads, and more threads than vertices. It should check that `debuts`, `voisins` and `modes` are identical across all of them and equal to the serial result, including the order of neighbours within each ring.